Several files in the contact sync code and its tests have drifted from the project's formatting style. Some single-line if/else pairs put the statement on the same line as the condition. Some calls run past the column limit. One short array initializer is wrapped over two lines even though it fits on one. The mixed layout clutters reviews and shows up as noise whenever someone runs the formatter. The goal is consistent formatting across these files with no change at all to what the mapping code or the tests do.

The mapping functions are correct in substance. In MapContactToAddress and MapContactToContactPerson, the gender result from GetGender picks "Frau" for 1 and "Herrn" or "Herr" for 3. Those assignments sit on the same line as their if/else conditions, which the formatter splits onto separate lines. In MapContactPersonToContact, the SetText call for HomeAddressPostalCode and its fallback to FieldText(a, "PLZ") runs over the line limit. The flags array built from bAnsprechpartnerFeld1 through bAnsprechpartnerFeld3 is broken across two lines even though it fits on one. None of this is a bug. It is only layout that the configured formatter disagrees with.

I run the formatter over the whole set rather than touching lines by hand. That way the result matches what it will produce next time and no further churn appears. The test files get the same treatment. Long raw-string JSON fixtures in the Desk constructions move onto their own lines. The kPieces table is rewrapped. Over-long SetNow concatenations and loops are split. I accept that some raw-string fixtures stay longer than the limit, because the formatter cannot break inside a raw string literal and I must not change fixture content.

The risk to watch is any accidental change in meaning. The dangling-else structure in the gender branches must keep the else attached to the same if. The ternary fallbacks must keep their operands. The raw strings must stay byte-identical, including the multi-line Edit fixture whose continuation line keeps its original leading spaces inside the literal. No new test is needed. The existing example and property tests for contact export, contact persons and round trips should pass unchanged, and that confirms the rewrap altered formatting only.